The live session has no way for an in-browser sync editor to work on sync.txt. Today the reloader only reacts to saves and keeps nothing of the text. It cannot say which text's keys are playing, or whether the file on disk parses. It also cannot tell a page when the tracks changed. The editor needs all three to make edits safely. It also needs a way to write sync.txt that gets reloaded exactly like a save.

Today the Reloader records only whether sync.txt exists (hasSyncText_). reloadSyncText hands the path to the music, and the text itself is thrown away. An editor cannot edit a text it cannot see. It also has to know which text is actually playing, because a half-typed save that fails to parse still leaves the old keys in use. So I keep two strings. syncTextRead_ is the text as last read. syncText_ is the last one that parsed, and syncTextStands_ says whether the file currently parses. syncVersion_ starts at 1 and grows on every parsed reload. It also grows when a .track file reloads successfully, so an edit request can carry the version it was made on and stale edits can be detected. I count a failure as "parsed" when the reported problem concerns a different file than sync.txt, since the sync text itself was fine.

For writes I don't want a second path that bypasses the handler. applySyncText writes the file atomically and records the bytes as the player's own write with the watcher. It then calls reload, so tracks and version update exactly as for a save. It fails with a reason when sync.txt doesn't exist. catchUpSyncText compares the bytes on disk with syncTextRead_ and reloads at once if a save is not yet reported. The edit code in the live session then probably needs to call it before applying. Tests should pin several things: an unparseable save keeps syncText_ and the version unchanged, an apply bumps the version once, and a catch-up doesn't cause a second reload when the watcher settles.